Today the grid tool writes its points only as a grid file or as a pnezd/penzd point file. A `--crs` option adds separate files beside the output that describe the coordinate system. Many GIS users would rather get one GeoPackage they can open directly, with the coordinate system inside it. The request is `--format=gpkg`, which should write the grid as a layer of a new `.gpkg` file and never overwrite an existing one. The layer takes its name from the file, and `--layer=NAME` overrides it. Bad combinations should be refused up front with clear messages.

Right now `TakeFormat` accepts only "pnezd" and "penzd". It fills `command.point_file` with the axis order and throws a UsageError for anything else. After parsing, `CheckPointFile` and then `CheckCrs` validate the result. `CheckCrs` insists on a named output and checks the describing extension beside it, because `--crs` means writing sidecar files. Nothing in the parser knows about a GeoPackage, and there is no way to name a layer.

I'll handle "gpkg" in `TakeFormat` by emplacing an empty `command.geopackage`. That only marks that a GeoPackage was asked for, because the layer's name depends on `--output`, which may come later on the command line. A new `--layer` option goes into `GivenValues` the same way `--elevation` does: it is stored once and only interpreted at the end. The real work happens in a new check, `CheckGeoPackage`, which runs after `CheckPointFile` and before `CheckCrs`. At that point the output and crs are settled, and it can replace the placeholder with a full `GeoPackageLayer(layer, command.crs)`. That helper lives with the coordinate-system code, because it needs the WGS 84 definition and the chosen system's OGC WKT from the table.

The edge cases are where most of the care goes. `--layer` without gpkg is an error rather than silently ignored. A GeoPackage is its own file, so standard output ("-") or an unnamed output is refused. The file name has to end in .gpkg, compared case-insensitively. I'll take the filename part through `std::filesystem::path` on the UTF-8 bytes, so a directory named something.gpkg doesn't count. `AsciiLower` moves into grid's wording header so both places share one copy. I clamp the stem computation with `std::min` so that a name shorter than the extension doesn't underflow. The default layer is the stem, and ".gpkg" alone leaves an empty stem. That case gets a message pointing to `--layer`, while an explicit empty `--layer=` gets a short "needs a name". Layer names with a prefix the standard reserves for its own tables are rejected through `grid::ReservedLayerPrefix`, and the message quotes the prefix back to the user.

`CheckCrs` still requires a named output when `--crs` is given. After that check, a GeoPackage returns early, since the system is written inside the file and the sidecar-extension logic must not run for it. I'd rather do this than teach `DescribingExtension` about gpkg, because no file beside the output exists at all in this case.

Outside this file, `Command` gains the optional `grid::GeoPackageLayer`, and the grid writer needs a path that makes a new GeoPackage. That path should refuse an existing file at the name, reporting differently depending on whether the file is already a GeoPackage, and it should use a no-replace commit. `GridLines` needs accessors for the x and y texts and the two name parts, so the SQLite writer can store exactly the texts the line writer would. I still need to look at how help text lists formats, so it mentions gpkg.

Tests should cover these cases. "gpkg" with `--output=a.GPKG` gives a layer named "a". `--layer=x` overrides the name. `--layer` without gpkg is refused. gpkg with no output or "-" is refused. A name not ending in .gpkg, and a bare ".gpkg", each get their own message. `--layer=` is refused as empty. A reserved prefix such as "gpkg_" is rejected. `--crs` together with gpkg parses without any sidecar-extension complaint. The new error text for unknown formats lists all three formats.